SceneModule always starts out wired to the linked fader library. The only way to route cross-fades elsewhere is to swap the target afterwards. The SceneFade fixture does that in its constructor and has to put linkedFade() back in its destructor. Whoever builds a SceneModule should choose the fade target up front, and it should stay fixed for the module's whole life.

At present the SceneModule constructor takes only the ModuleContext and points its FadeLibrary* member at linkedFade(). A public setter lets a caller retarget it later. FadeButton dereferences that pointer to drive SetDimensions, SetSource0 and the other calls. The only user of the setter that I know of is the SceneFade test fixture. It installs a RecordingFade in its constructor and restores linkedFade() in its destructor, which is fragile: the restore has to happen or scenes_ is left holding a dangling target once the fixture's RecordingFade is destroyed. I'll make the target a constructor argument and store it as a FadeLibrary& member. That way it can't be null or changed. I'll drop the setter instead of keeping both routes.

Every construction site then has to name its library explicitly. The program wiring, benches, fuzzers and the other fixtures pass linkedFade(). SceneFixture moves the CallLog and RecordingFade into itself and passes them in. They must be declared before scenes_ so they outlive it. SceneFade then loses its own copies and the constructor and destructor pair, and still reads fadeLog_ from the base. Its existing fade tests should keep passing unchanged.